In Polish, the reminder lines write the date with a space between the day and the month, as in "we wtorek 15. 12.". A Polish reader expects the compact form "15.12.", so the lines look foreign.

Polish reminder lines should write the date as day, dot, month, dot with no space: "16.12.", and "3.1." for a day in the new year, with no leading zeros. This applies both to the current-reminders window and to the silent run. Everything else in the lines stays as it is: the weekday, the relative day note, the names and the anniversary text.

The Polish reminder lines currently produce the date in the Czech manner. The day is followed by a dot and a space, and then the month and a dot, giving "15. 12." and "3. 1.". The expectations in this test file fix that form throughout: in the full list for the current-reminders mode, and in the three checks of the silent run, one of which falls on 3 January of the following year. The date piece of the line is built somewhere in the reminder text code. I still need to look at where it is assembled and whether the separator comes from a per-language setting or is hard-coded.

The cause is probably that the language-specific part covers the words, such as the weekday with its preposition, "DZIŚ", "JUTRO" and "za N dni", but not the numeric date pattern. Polish therefore inherits the spaced separator. The right fix is to make the date form depend on the language and give Polish the unspaced form. Stripping spaces from the finished line afterwards would be fragile, because the same lines contain "90. rocznica" and "25. rocznica", where the space after the dot must stay.

Edge cases: single-digit days and months must stay unpadded ("3.1.", not "03.01."). Dates that fall after the year boundary must be formatted the same way. The task rows ("Zadanie na wtorek 15.12. (DZIŚ o 10:30)") must change together with the record rows, since both carry the date. The ordinal numbers in the anniversary text ("7. rocznica śmierci", "14. rocznica ślubu") keep their space, and the wedding names in parentheses are untouched.

Other languages should keep whatever form they have today; I probably need to confirm that no Czech or English expectation shifts. The day listing uses its own "day. month-name" form with a genitive month, so it should be a separate path, but I should check that it is not sharing the pattern I am about to make language-dependent.

The tests should pin down the whole Polish list in order. That list covers today for a name day and two tasks (one with a time), tomorrow, the day after tomorrow and days four and five ahead. The silent-mode lines should also be pinned, including the death anniversary on "3.1.". Together these show the compact date wherever a Polish line carries one, and they show that the surrounding wording is unchanged.